Reading a regular file into memory briefly needs about twice the file's size. After the text fills a buffer that is exactly the file's size, one more read is needed to confirm the end, and that read moves the whole text into a larger buffer. Large inputs should stay in memory once. Sources that are longer than their stated size, or that give no size, must still be read in full.

In ReadInputText, each pass of the loop asks `text.Room(want)` for up to a 1 MiB piece and reads into it. When a regular file's text fills its buffer exactly, the final read that returns 0 still calls Room first. That probably grows the buffer and copies every byte, so the text briefly sits in memory twice, only to learn that nothing is left. I want the loop never to grow the buffer just to find the end. If the buffer has room, I read at most `min(want, Spare())` into it. If it is full, I read into a small 4096-byte probe on the stack, and only when bytes arrive do I call `Room(got)` and copy them in. A plain short-read check would not help, because Room has already grown the buffer before the read.

InputText needs a `Spare()` accessor, capacity minus size, so the loop can see the free room. I still need to confirm how the buffer is first sized from the source's `RegularSize`. The test uses a PieceSource with 1 MiB pieces and a body a little over 3 MiB, with limit SIZE_MAX. It checks three cases: the true size, a stated size of 1000 that is too small, and -1. Each must return Ok, end, and give back the whole body. In the exact case, Spare() must be 0.